Reading the journals (Button13 on the journals tab) gives the user nothing to watch and no way out. Up to 155 entries, 105 events and 50 alarms, are fetched one request at a time, with no sign of how far the reading has gone and no way to cut it short. I want the status panel to show the count as it goes, in the form "Чтение журнала: N из 155". I want the form's Stop button to appear during the reading and to end it cleanly. Lines already read must stay on screen, no error box should appear, and the page should be usable again right after.

At present the journal tests click Button13 and check Memo3, Memo4 and the frame log on the very next line. So a click seems to run the whole reading before it returns. The page probably loops over every entry and waits for each reply inside the click handler. That explains both complaints. The status panel is never updated per entry, and nothing can reach the reading until it is done. The Stop button on the form, ButtonStop, is probably already used by the parameter transfers. The other suites now check that it is shown while an operation runs and hidden afterwards, and the journal reading should follow the same rules.

I plan to have the click only start the reading. The link will drive it one request per reply, the way the parameter read and write now finish after the click and are waited on with waitUntilIdle. I could keep the blocking loop and poll a stop flag inside it. But that keeps a nested wait per entry, and that is the very thing that makes reentrant clicks and commands hard to refuse. It would also keep the journal reading unlike the other transfers. So all existing journal tests must first call s.finish() after the click and only then look at the memos. Tests in other suites that start a journal reading need the same wait, including the fault tests that click Button13 directly.

The progress text depends on how many entries came before the current one. When the first reply is echoed, the panel should already say "0 из 155". At the twentieth echo it should say "19 из 155". So I set the text before each request goes out, not after each reply comes in. The total of 155 is fixed: both journals are read in full unless an end code or a failure stops them. When the reading ends, for any reason, the panel must be empty again, ButtonStop hidden, and Button13 enabled.

Stopping needs care on a few points. The Stop click may arrive from inside the handler for a reply, as it does in the new test, which presses Stop from an echoLine slot. So stopping has to be safe while a reply is still being handled, and no further request may go out after it. A stop is the user's own choice, so it must not raise a box. An event journal cut short keeps the lines it has. The alarm journal, never begun, shows "-пусто-" instead of staying blank. That matches the fault test, where the device vanishes mid-reading and Memo4 must read "-пусто-". That test now expects NoLink after PortGone, so the end of the reading after a failure should probably go through the same path as the other transfers.

The reading that ends the alarm journal early still needs a look. The noisy-line fault test now accepts a single NoLink when three entries in a row are lost. So three misses in a row must still end the reading as they do for a silent controller. A stop must not reuse that path, because a stop never shows a box.

The new test fills both journals and counts status texts on each echoLine. At the twentieth echo it records whether ButtonStop is visible and then clicks it. It then checks the first and twentieth panel texts, and that the requests were only event indices 0 through 19, probably via the file's journalRequests and indices helpers. It also checks twenty lines in Memo3, "-пусто-" in Memo4, no boxes, an empty panel, Stop hidden again and Button13 enabled. Reading StatusPanel1's text in the test needs the QLabel include.